Start-up of the programs is slow, and much of that time goes into preparing the canvas font. When the font loads, every glyph the face maps is rendered, a thousand or so, although the chart's labels use about sixty. That alone takes roughly a seventh of start-up. Glyphs should only be prepared when a text first needs them. Redrawing must still avoid FreeType and allocation once the first picture is drawn, and a text's first drawing must look exactly like every later one. Fontconfig work should also not be done twice per process.

At load time, `Font::Load` opens the face and renders every glyph it maps into `glyphs_` and `coverage_`. It builds `mappings_`, a list sorted by code point, which `Find` searches. It records `inkAbove_` and `inkBelow_` so that text which cannot reach the bitmap is skipped. After that the FreeType library and face are closed, so drawing never touches them. The catch is that nearly all of this work is wasted, because the chart uses only a few dozen glyphs. The font search also builds a private fontconfig configuration just to add the wine font folder, while Qt parses the default configuration as well.

I plan to keep the library and face open in the `Font` for its whole life. I'll hold them in `unique_ptr`s whose deleter is declared against forward-declared `FT_LibraryRec_` and `FT_FaceRec_`, so the header doesn't need FreeType. The library member comes before the face, so the face is destroyed first. `Find` turns into a cache. Code points below `kTabled` (0x500, which covers ASCII, Latin, Greek and Cyrillic) get a direct table from code point to slot. Anything above goes through the face's character map. Both paths land in `slotOfGlyph_`, indexed by glyph index, where `kNone` means the glyph is not rendered yet. A new `Render` fills in a slot on demand. These members are `mutable` because `Default()` hands out a const reference, which means the font now has to be used from one thread. I'll document that.

There's an edge case in filling the cache while a text is being drawn. A `Glyph&` returned earlier must not dangle when `glyphs_` grows, so I'll reserve capacity for the face's glyph count at load. Then pushes never reallocate. `coverage_` is reached through offsets, so it is free to grow. The missing-character glyph and the U+FFFD handling for invalid UTF-8 must behave as before. Whatever the shared slot lookup does for unmapped code points needs checking against how `Find` treats glyph 0 today. The ink extents can't be known without rendering everything, so they have to go. I still need to check how the draw path culls text that is off the bitmap.

For fontconfig, I'll pass `nullptr` to the match calls so they use the default configuration that Qt also reads. Instead of adding the wine folder to a config, the canvas opens the Tahoma file directly. That path is now `kTahomaFile` in the header, so the Qt side and the window tests can drop their own copies of the string. In exchange, the wine font becomes a direct open instead of something fontconfig finds through its search.

For the test, the first drawing of a text has to equal a second drawing of the same text. The text should mix code points on both sides of the table boundary: Greek and Latin-1 below it, Hebrew, Thai and signs above. I'll draw it twice onto fresh canvases, compare the pixels, and also require real ink, so the comparison can't pass on blank output.